When an address handed to the HTTP download client, or a redirect Location from a server, contains a carriage return or line feed, the client still splits and follows it. Such a value could carry extra header text into the next request. Addresses holding any line break should be refused the same way other-scheme addresses are. The client's stored address stays as it was, and a redirect to one leaves the 302 as the result with no error text.

SplitURL in the download client sorts text into three kinds: a bare document without "://", an absolute http or https address, or a refused one. Today only a foreign scheme such as ftp or mailto makes it refused. Text with a CR or LF inside passes as Absolute or Document, and the pieces are probably written straight back into a request line or Host header. A Location header whose value holds a lone "\n" probably gets through the header reader intact when lines are split on "\r\n", so a redirect is the likely way in. I will update the header comment on TURLKind and SplitURL so Refused also covers text holding a line break.

The simplest fix is to check for '\r' or '\n' at the top of SplitURL and return Refused before any parsing. That one check then covers direct address setting and redirect following, because both probably go through the same split. Cleaning out the characters instead would quietly change the target, so I prefer refusal, which keeps the existing ftp handling: the redirect is not followed, the 302 stays, and no error text is set.

For tests, I add a row to AddressesSplitAndRebuild where "http://web.test/x\r\nX-Evil: 1" is refused and the old server, port, document and rebuilt URL stay as they were. The test server gets a "/split" path that answers 302 with "Location: /x\nX-Evil: 1". Redirects loops over "/ftp" and "/split" with the same checks: result code 302, URL unchanged, empty ErrorText.